The accessibility layer only counts a control as a button, push button or radio button if its window procedure is our own ButtonProc and its style matches. Any control that answers to the dialog manager as a button, such as a subclassed or custom one, gets no click action and is not treated as a push or radio button. Accessibility should recognise controls the way the dialog manager does.

Right now IsPushButton and IsRadioButton check w->proc == ButtonProc plus the BS_TYPEMASK bits of the style. GetNActions and DoAction check the same procedure pointer. That ties accessibility to one class procedure. Any window that behaves as a button without being ButtonProc is invisible to it, including one whose procedure has been swapped, or one whose style bits and behaviour disagree. The dialog manager does not work from procedure identity or style. It sends WM_GETDLGCODE and reads the bits that come back, so a control can describe itself. I'll do the same here with a small helper that returns 0 for a null Wnd. IsButton tests DLGC_BUTTON, IsPushButton tests DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and IsRadioButton tests DLGC_RADIOBUTTON. Folding the null check into the helper lets GetNActions and DoAction drop their own explicit checks.

Two things need care. These predicates now send a message, so they must not be used where a reentrant send would be a problem. A control that gives wrong dialog codes will also be misread here, just as the dialog manager would misread it, which is the consistency I want. I should check that ButtonProc returns the right codes for each BS_ type, or the radio group walk will break. The shared SendCommand is moving into the dialog code alongside this, so clicks report their control. Tests should pin down that a push button and a radio button each expose one action that clicks them, and that a static label exposes none.